The trajectory and history exports call floating-point std::to_chars directly. The web edition's C++ library does not have it, so that build fails. The exports should build everywhere and still produce byte-identical text on desktop and web, matching printf's "%.15g" in the C locale.

Right now appendExportNumber formats each number with std::to_chars in general format at precision 15. If that reports an error, it falls back to platform::appendSignText. The libc++ used by the web edition's compiler has no floating-point to_chars, so this file can't be part of that build. The same problem affects number_text's snprintf paths if I want them to go faster on desktop. So I'm putting the choice in one small shared header instead of adding an #ifdef in every caller. It will use to_chars when the library's feature-test macro (or a build override) says it takes a double and a precision, and snprintf "%.*g"/"%.*f" otherwise. It returns the end pointer, or nullptr when the buffer is too small.

In the export file, the changes are the include, the comment and the call itself. The nullptr check replaces the errc check, and the fallback to appendSignText stays. The risk is that the two paths produce different bytes, for example on exact ties, subnormals, or large exponents. So the test should compare the printf and to_chars paths for identical output over many values and precisions, including random bit patterns and tie values.